quillmark-cli cannot run unattended from a daily timer. It always needs `--operator` on the command line. The password can only come from standard input, `$QUILLMARK_PASSWORD` or a terminal prompt. Results go to a single file, not to a dated file per list. And nothing waits when the window or another run holds the work directory. I want a scheduled run that takes its operator from the settings and its password from a private file or service credential. It should also clean old results, report failures, and return exit statuses that tell partial failure, journal/results trouble and a busy work directory apart.

Today `ParseCliOptions` takes only the argument list. After reading the options it fails with "--operator NAME is required" whenever no operator was given, unless help or version was asked for. The password options are `--password-stdin`, a hard refusal of `--password`/`-p`, and the environment or prompt fallback described in the usage text. Results can only go to one `--results` file, and the usage text lists exit statuses 0 to 3, with a results-file failure reported as status 1. None of this fits a service started by the service manager with no terminal and nothing on standard input.

For the operator, I'd rather not have the parser read settings itself. It stays a pure function of its inputs, and the caller passes a `bool operatorConfigured` that says whether the settings (the new `[daily] operator` / `QUILLMARK_OPERATOR` entry) name one. The required check becomes "no `--operator` and nothing configured". `options.operatorName` stays empty in the configured case, so the front end fills it from the settings later, and an explicit `--operator` still wins. The message should point at the config key so a user knows the second way exists. The test helper gets a defaulted `operatorConfigured = false`, so existing cases keep their meaning.

`--password-file FILE` joins `--password-stdin` as a way to read the password, and it refuses an empty name. Giving both is a usage error with its own message, not a silent precedence rule. That check sits after the help/version early return, next to the operator check. The permission and emptiness rules for the file, and for the `$CREDENTIALS_DIRECTORY/quillmark-password` fallback, belong to the code that reads the file. Here they only need to be documented, with exit status 2 widened to cover them.

`--wait SECONDS` needs a strict parser. `std::stoi` would accept a sign, leading spaces and trailing junk like "1s", and it throws on overflow. So I want a small `ParseSeconds` that takes only ASCII digits. It rejects empty text and anything over six characters, which keeps the accumulation from overflowing an int, then compares against `kMaxWaitSeconds`. The settings cap `wait_seconds` at 24*3600, so the flag's bound probably should match; 86401 must fail. `--results-dir DIR` needs a non-empty value, and `--scheduled` is a pure flag that rejects `=value`, like `--password-stdin`.

The usage text has to grow with all this. The synopsis and option entries cover `--password-file`, `--results-dir` (with its file naming per list and run time), `--scheduled` (journal origin, pruning by `keep_days`, notification and mail) and `--wait` (default from `wait_seconds`). The operator entry should say it is required only when not configured, and the password paragraph should name the credential fallback. The exit statuses gain 4 (all steps succeeded but records failed), 5 (journal or results file unwritable, upload continued) and 6 (work directory still held after the wait). A `--results` failure moves from 1 to 5, and with several statuses applying, the lowest wins. The runtime behaviour behind these statuses, the locking, notification, pruning and credential reading, lives elsewhere and still needs a look so the text matches it.

Tests should pin each new usage error by a distinctive fragment. That means an empty `--password-file`, the "one way" conflict, a missing `--results-dir` value, `--scheduled=yes`, and `--wait` with "-1", "86401" and "1s". A scheduled invocation with `operatorConfigured` true should parse cleanly, filling `scheduled`, `passwordFile`, `resultsDir` and `waitSeconds` (including 0) and leaving `operatorName` unset. Bare `load` with nothing configured must still demand `--operator`. The existing help test keeps checking the documented statuses.